Splitting a text book into chapters relies only on the built-in heading recogniser, and it misses real headings. Chapter numerals that run long, such as 第一千零一章, and named sections such as 楔子 never start a chapter. When a volume line is followed directly by a chapter heading, the volume line is lost from the contents. Users need a way to split by a chosen heading rule or a pattern of their own. Such a rule should change only where chapters begin. Every line of text must still be stored exactly as the normal load stores it.

Today the loader sends every short line to `IsChapterHeading`. That function decides whether the line is a heading and may also clean the line in place. Once a line reaches `kHeadingLengthLimit` it goes straight into the body, and so does any line still in progress that crosses that length. On a heading, the current chapter is closed only if `body_` holds text. Otherwise the new heading overwrites the title of the chapter in progress. That overwrite is why a volume line directly before its first chapter disappears. The fixed recogniser is also why long numerals and named sections are missed.

`LoadTuning` will carry a `const HeadingRule*`, where null means the built-in recogniser. I will keep a copy in the reader as `rule_`. Rather than write a second loader, I will branch in `TakeLine`. When a rule is set, a line at or beyond `kRuleLineLimit` goes straight to the body. A shorter line is still passed through `IsChapterHeading`, but only for its cleaning, and the verdict is ignored. Then `rule_->Takes` decides whether it is a heading. Running the recogniser this way keeps body text identical to a built-in load, so switching rules never alters the prose. The rule's limit has to apply in the line-start accumulator too. Otherwise a long heading that arrives in pieces would be pushed into the body before the rule ever sees it.

The chapter-opening code is shared, so I will move it into `StartChapter(title)`. The built-in path passes `TrimSpaces(line_)` as before. The rule path passes `TrimAllSpaces(line_)`, because rule examples may be indented with full-width spaces. The one behavioural difference is in `StartChapter`. Under a rule, a chapter whose title is already set is closed even when its body is empty. That keeps "第一卷 风起" as its own empty chapter instead of letting the next heading replace it. The built-in path keeps its replace-the-title behaviour, and I will not change that here. The existing handling of chapter 0, with its check on the front text's size, still runs on the shared path. It needs no change.

Edge cases to watch. Prose that opens like a heading, such as "第二回合就被打败了，他说。", must stay in the body, which depends on the rule's own pattern. Untitled front matter like "作者的话 〓" should be cleaned and kept in chapter zero. Headings that use a colon or a space between numeral and title must keep their full text in the title.

The loader test should load a GBK file with CRLF line ends using the long-numeral rule plus named sections. It should pin down the exact title and body table. That covers cleaned front text, a named section, an empty volume chapter, prose kept as prose, and every body line unchanged. The command-line tool also needs to pass a chosen rule through `LoadTuning`.